The hour-long decode benchmark reports only wall time, which tells little on a busy or shared machine, where other load inflates it. Alongside the wall-time median, the benchmark should also report the CPU time the decode takes across all its threads. That figure comes close to what a run would take alone, so results stay comparable no matter how loaded the machine is.

DecodeHour runs three rounds. Each round builds a fresh kalvor::LevelKeeper with the requested thread count and times Opened plus Wait with Seconds. It prints the median wall time, the real-time factor, the frame count, the memory bytes and the bytes per frame and channel. The only timing it keeps is wall clock. With several decode threads and other processes competing, that number mixes in scheduling delays, and it says nothing about the work actually done. The shared bench header already calls getrusage for MaxRssKb. So I will add a CpuSeconds helper there that sums ru_utime and ru_stime for RUSAGE_SELF, which counts user and system time over all threads.

In each round I will read CpuSeconds before the timed lambda and again after it. I push the difference into a cpu vector next to rounds, and I report its median the same way as wall time. The counter is process-wide, so anything the process does between the two readings gets counted too. That is why the readings sit tight around Opened and Wait, and not around the LevelKeeper's construction. Destruction of the keeper, and any work its threads do after Wait, probably lands outside the window; that still needs a look. The printf grows one field, so I will rewrap it and keep the argument order matching the format string.